The engine behind the C interface is one closed unit: a single mind, the matcher that follows it, and one conversation's history, all tangled together. C++ users need a mind that several conversations can share, each with its own history and explanation. Rebuild the engine that serves the C functions on that same shared mind and conversation. The C functions must keep their behaviour: the fallback text is reread from the settings file, every pair is learned, the reply comes through the reply buffer, and a save reorders or unloads the lists as before.

Today `Engine::State` owns everything. It holds a `Mind`, an `IndexedMatcher`, the `ReplyBuffer`, the settings path, an explaining flag with its `ReplyExplanation`, and a `matcher_current` flag. `GetReplyTo` rebuilds the matcher when it has fallen behind. It then calls `ComposeReply` with the mind, the matcher and a fallback reader. On `std::bad_alloc` it marks the matcher stale and rethrows, and when explaining it turns the trace into an explanation. `LoadMind` and `SaveMind` call the file functions and then `FollowMind`. After a load, `FollowMind` updates the matcher by the appended records. After a save with a non-empty path, it rebuilds the matcher from scratch.

All of that bookkeeping exists because the mind and the matcher are separate objects that only the engine keeps in step. The conversation's state also lives inside the mind, since `ComposeReply` returned `mind.LastReply`. The new `ComposeReply` changes this. It takes a `Knowledge`, a `ReplyHistory` and `ReplyRules`, and returns a string by value. Matcher upkeep now belongs to the knowledge, and history belongs to a conversation. The engine's own upkeep code would now duplicate that, so I drop it.

I could keep a private path for the engine that calls `ComposeReply` directly. That would give two ways of answering that can drift apart, and the C and C++ interfaces are meant to answer identically. So the engine becomes a thin adapter. Its state holds the settings path, a `ReplyRules`, a `Mind`, a `Conversation::Core` over `mind.core_`, and the reply buffer. The fallback in the rules is a lambda that calls `ReadSetting` on each fallback, so edits to the settings file still take effect mid-session. Learning uses a default `LearningPolicy`, so every pair is learned. Member order matters here: `mind` must precede `conversation`, because the conversation binds to the mind's core when it is constructed.

`LoadMind` still renews the reply buffer and cuts the path at the first NUL. I return false for an empty path before calling into the core, so that case fails without touching anything. `SaveMind` still releases the buffer and calls `SaveAndUnload`. The public `Mind::Save` keeps the mind answering as if freshly loaded, but the C function has always reordered or emptied the lists. The core has to keep that behaviour for this path, including the rule that an empty path touches nothing.

Several details now depend on the core. `GetReplyTo` no longer cuts the text at the first NUL itself; `Conversation::Reply` is documented to ignore everything after a NUL, and I need to check that the core does the same. The old `SetExplaining` cleared the last explanation, so the core's `SetExplaining` probably has to clear it as well. Recovery from `bad_alloc` now lies with the knowledge, so the engine just lets the exception through. The reply now arrives by value and `Store` copies it. That costs one extra copy of a long reply compared with returning a reference, which I accept.

Tests should compare the C API against the reference mind over scripted sessions. They should pin down:
- the fallback is reread after the settings file is edited;
- a spaces-only line gets an empty reply and teaches nothing;
- an empty path on load gives false and on save leaves the lists alone;
- a real save reorders or unloads the lists exactly as before;
- history survives a load;
- switching explaining on and off resets the explanation.